The key guard that keeps a window the desktop focused unasked from acting on stray keys gives up after about a second of no typing. That is wrong: someone typing in another program who pauses to think and then goes on with Escape or Alt+B still answers our reminder by accident. The guard should be lifted only by a deliberate act of the user, such as a click into the window, a switch away from it and back, or the program's own notification. The window should also be able to tell the user why it ignores keys.

Today TKeyGuard arms with a single-shot QTimer set to kDefaultPauseMs (1000 ms). Every key, release or input-method event restarts it through Rest(), and when it fires PauseOver() disarms the guard. The only exception is a timer that arrives more than 250 ms late, which gets one more pause. The trouble is the premise that a pause means the user has turned to our window. A typist who stops for a second and a half and then presses Escape is still typing for the other program, so time alone can never be the signal. The timer, the elapsed clock and the public SetPause/Pause go away, and key events are simply eaten while armed.

The deliberate signal I can detect, besides the click that already works, is focus. The desktop hands a new window the keyboard once, and that first WindowActivate is its gift, not the user's. If the window later sees WindowDeactivate and then WindowActivate again, the user switched back on purpose. So Arm() records FHadKeyboard from isActiveWindow(), and a deactivate sets FWentAway only once we have had the keyboard. Without that check, a deactivate before the desktop's first focus would make that first focus look like a switch back. Activated() disarms if FWentAway is set and otherwise marks that we now have the keyboard. When the desktop never focuses new windows unasked, every activation comes from the user, so Arm returns early; DesktopFocusesNewWindows from attention.h decides that.

The window needs to explain the dead keys, so I add an OnChange callback, fired by Set() only on a real change. The reminder form can then show and hide its label. Tests should cover these cases. A pause longer than 1.2 s followed by Escape and Alt+B leaves the reminder armed, open and the file unchanged. A switch away and back disarms the guard. The label is visible, inside the window and clear of btnRemindLater, and it goes away after a click.